The CSV fuzz target loads its input into the program-wide data set, and the shared name and save/reload checks read that global too. Each fuzz run should load into a data set of its own. That way runs do not share state, and the checks examine exactly the data that was loaded.

Today the CSV fuzz entry point calls LoadDataFile with only a path, which fills the global Data(). CheckNames and CheckSavedTableReadsBack then read Data() back with no arguments. The round-trip check even reloads the saved file over the global and compares it with a copy taken before. The loader now takes a Session to fill, and the shared helpers take a const DataSet&, so this target has to follow. I create a local tavrel::Session, pass it to LoadDataFile, and hand session.data to both checks. The kMaxVariables guard now reads session.data.NumVar.

I could keep using the program's global session, as the tests do through ProgramSession(). A fresh local session per input is cleaner for fuzzing, though, because nothing leaks from one run into the next. The include switches from dataset.h to session.h. The text fuzz target already has the same edit. The fuzzer itself is the test: it should still abort on a bad name or a table that does not read back.